A new bill window opens from the main form and is built on the shared line-document window. Two things need fixing for it. The facts shown at the top carry the owner's captions, and a window should be able to show its own instead. Also, a Cancel button that has nothing to undo stays clickable even though it does nothing, which misleads users.

Right now the constructor copies the owner's documentNumber and lineFacts straight into m_number and m_facts. So the caption of each fact is whatever the owner supplies, and a window like the bill window cannot label them its own way. I'll give the description an optional list of captions that defaults to empty, so existing windows keep the owner's. When the list is present, I overwrite the first element of each fact pair, and only as far as both lists reach, so a short or long list never indexes out of range. I'm doing this in the window rather than in each owner because the captions belong to the window's description.

In buildForm every command button is wired the same way. The fifth name, names.at(4), is Cancel, and when cancelReloads is false it does nothing. I'll disable that button and give it a tooltip explaining that a line is written only by Save. The existing titlesPerCommand test clicks Button7 as Cancel. It has to check instead that the button is disabled, and press Escape on Edit4 to confirm the typed text stays.